The readers' entry points `wczytajPlik` and `przetworzPlik` currently return bare int codes (0 loaded, 1 error shown, 2 no file chosen) and work on hidden shared state. They should take an explicit load context and report a typed outcome. The Bolt CSV reader tests need to keep compiling and keep checking the same behaviour once those signatures change.

The Bolt CSV tests call `czytnik.wczytajPlik()` and expect 0, then call `czytnik.przetworzPlik()` with no arguments. One test calls `przetworzPlik()` on an empty text and checks that nothing happens. The reader headers are switching to `KoniecWczytania wczytajPlik(Wczytanie&)` and `przetworzPlik(Wczytanie&)`, so these calls will stop compiling. Bolt's reader probably gets the same signature as the Optima, JPK_FA and web-shop readers.

I could build a `Wczytanie` in every test, as the EPP export test does. Most reader tests only care about the old 0/1/2 contract and the side effects, though. So I'll route them through shared helpers, `testy::otworz` and `testy::przetworz`, which keep the int-style result and hide the context. The assertions then stay as they are: `ASSERT_EQ(..., 0)`, separator and column indices, and the empty case leaving messages, the field text and the list untouched. The helpers need to map the typed outcomes back to the old codes, and they belong where `SrodowiskoCzytnika` lives. Other reader test files need the same switch.